When the editor previews a photo, it decodes the stored preview and then shrinks it to exactly the limit it is drawn at. A photo limited to 90 × 67.5 comes back as 90 × 68. The decoder already reads the stored preview cheaply at a half, a quarter and so on, so this final resample is extra work on every preview photo for almost no gain.

The preview should instead return the smallest halving of the stored preview that still covers the limit, keeping the picture's shape. Export should still be reduced to the drawn size as it is today.

Today the preview path limits the stored preview "inside the limit as it is". The photo test expects 90 × 68 for a 120 × 67.5 place, and the panorama test only checks the width stays at or under 600 × 1.2 and the shape is kept. So the preview is resampled to an arbitrary size after decoding. That costs a pass over the pixels, and it yields odd sizes that probably reuse buffers poorly.

I want the preview to stop at the decoder's own halving. It should take the smallest halving of the stored preview that covers the limited size, not step down a halving too far and not scale to fit exactly. For the 400 × 300 preview under a 90 × 67.5 limit, that is a quarter: 100 × 75. For the panorama under a 600 × 450 place, the width limit is 720, so a 6000-wide preview read at an eighth gives 750. The next halving would fall short of 720, so 750 is the answer.

Export keeps its exact reduction. The panorama test can therefore pin export at exactly 720 and preview at exactly 750, both still about 60:1. I also need to keep the edge cases. When no halving below full size covers the limit, as with 360 × 270 against 400 × 300, the whole preview comes back as before. Large limits still return it unreduced. Both persistent and non-persistent requests give the same size, and neither loads the whole picture into the shared resource.

Alongside this, the preview limit can come from the photo's place in a slide's template, via an optional callback on originalImage. Pictures are keyed by that place so that a new place makes a new picture. The render pool tests cover that part. Here the tests should fix the exact halved sizes and state plainly why each size is what it is.